The comm settings dialog decides which send paces it offers for each port, and how it picks a fallback, from a pace list and a pace check that sit inside the send operation. The send code holds its own copy of the same rules, and a stored pace that is not one of the usual choices is passed straight through. So the dialog, the stored settings and the send itself can disagree about which paces are allowed. The wanted outcome is one shared pace policy that all three follow. An unknown stored pace should fall back to the safe default pace.

Today frmCommSettings reads PaceChoices for the combo box entries. In offerPaces it enables a pace when the baud is 0 or less, or when transfer::allowedPace(pace, true, baud) returns that same pace. rememberDevice falls back to PaceChoices.first(). Meanwhile the send operation defines its own DefaultPace and SendPaces, plus allowedPace and pacesFor, and it re-clamps the pace in SendRun's constructor. So the dialog depends on send internals just to populate a combo box, and the pace rules live in two places. The send side is being reworked so that the send request supplies the pace and allowedPace moves out of the send operation. The dialog has to move with it, or it stops building.

I'm moving the dialog onto a pace policy header. The list comes from transfer::usualPaces() and the fallback from transfer::SurePace. For enabling, I ask transfer::pacesFor(baud) once for the paces the line can carry and check membership, instead of calling allowedPace for each entry. When the baud is 0 or less, every entry stays enabled, as before. That keeps "what a baud rate carries" a policy question rather than something the dialog recomputes. The combo entries and the model items are both built from usualPaces(), so their indices line up. If the current selection ends up disabled, the existing reset to index 0 still applies.

Other code has to follow: the default m_chosenPace becomes SurePace, paceEntries labels the sure pace from the policy, and storedPaces replaces a missing or unusual stored pace with SurePace. A test should pin down that at a low baud only the carried paces are enabled, that a bad stored pace loads as SurePace, and that an out-of-range combo index is remembered as SurePace.